The Options menu now offers Duplicates and its "start of another" rule, but the window never keeps them. Both checks are lost between sessions and ignored when a run reads its settings. They should be restored on start, saved on close, and shown in the split-state line.

Today settingsToControls restores the sequence form and the tolerant check, then refreshes the file states. controlsToSettings reads the same controls back into settings_. Neither function touches the two new check items. So the two check items stay unchecked when the window opens, whatever the duplicates and duplicatesPrefix fields in Settings hold. Whatever the user ticked would only reach settings_ through toggleDuplicates, and never from a load.

I will mirror the tolerant handling in both directions. On load I set both actions from settings_. Since setChecked does not emit triggered, toggleDuplicates will not run, so I call showSplitState myself to get the "duplicates go to …" text into the label. showSplitState already guards against a null duplicatesAction_. A test should seed duplicates=true and check that the action comes up checked and the label names outdup.pgn. Triggering the item and then closing should save duplicates true and leave duplicatesPrefix false.